The spline header only computes the curve's vertices. The renderer, and the new pixel-comparison tests that replay the expected GDI calls, need a shared way to stroke that curve into a device context in the current pen. Without it, each caller rebuilds the MoveTo/LineTo loop on its own.

Right now splineVertices turns control points into a vector of POINTs, with SPLINE_STEPS segments per span. Fewer than two points give nothing. Every caller that wants the curve on screen has to walk that vector itself. I want one drawing routine, drawSpline, next to the geometry, the way drawArrowhead sits beside arrowheadShape. Then the renderer and the tests that draw the expected calls on a second surface stay in step. It should move to the first vertex and line-to each later one. If there are no vertices it returns early and touches nothing. It uses the context's current pen and selects nothing, so pen choice stays with the renderer.

The header now needs HDC, so it includes platform/gdi.h instead of win_types.h. The implementation file gets the function body. I also move the pointer asterisk onto the type to match the new style. A test should check that a two-point spline strokes the straight segment. It should also check that zero or one point leaves the surface untouched.